The "work parts items" menu command in the main frame currently does nothing, because the frame's command dispatcher has no handler for it. Choosing it should open the master-data dialog for editing work-parts items. It should run only while the command is available, then return focus to the main window.

Today FrameCommands decides whether a command can run in hasHandler, which works through a fixed switch keyed on attached collaborators such as m_panel and m_records. execute also dispatches through a switch. A flow that lives in the masters subsystem, the CDSetMeisai dialog, has no collaborator pointer here. Adding one would pull masters types into the frame layer. Instead I want a small map from command id to a std::function, filled from the app setup where the document, item store and frame are all in reach.

hasHandler checks the map first, so a registered command counts as handled whatever the switch says. execute still checks availability before it looks in the map, so an unavailable command returns false without running anything. A test should register a handler, then assert that execute runs it and returns true when the command is available, and returns false without calling it when it is not.